The test for queueing a task while no thread can start no longer matches how the pool behaves. The pool may now drop an item it cannot run, either at once or later on a pool thread. A caller waiting for an answer has no way to learn that its task was dropped. Callers need to be able to pass a function that runs when their task is deleted without running. The test should check that contract instead. It also should not depend on a tight address-space limit, which is fragile and has to be skipped under the address sanitizer.

Today the one-argument `AsTask::Queue` hands the task to `platform::QueueWorkItem`. When that call fails, it deletes the task itself and returns false. The death test `TaskQueuedWhileNoThreadCanStartRunsLater` runs in a fresh process and reads `/proc/self/statm` to find how much address space is in use. It then sets `RLIMIT_AS` to that amount plus `1u << 20` and probes with `pthread_create`, exiting with 2 if a thread still starts. Under the limit it queues a "first" task, restores the limit, queues a "second", and exits with 0 only if the first was queued and both ran. It is skipped under `__SANITIZE_ADDRESS__`.

The pool underneath is changing. An item now carries a function that disposes of it when no thread can take it. That can happen immediately, with Queue returning false, or later on a pool thread. In the later case Queue has already returned true, and the caller never hears that its task died. A caller that owes someone a reply would simply never send it. So I want a second overload that takes a refusal function. Internally it would bundle the task with that function, so the refusal path can delete the task and then call the function. The one-argument form keeps its signature and only deletes the unrun task. The header comment needs rewriting to state this contract, including that the refusal may run on the calling thread or on a pool thread.

The address-space trick was always indirect. It guessed that 1 MiB of headroom is too little for a thread stack. It depended on the allocator's behaviour, and it could not work under ASan's large reservations, which is why the skip existed. A shared helper that caps thread starts at zero, and can lift the cap again, says what the test means. The pool tests can use it too, and the sanitizer skip can go. The helper reports setup failure as a string, so the test can report it rather than guess.

The new body collects failures as messages. The first Queue, given a refusal, must return false, and the refusal must have run exactly once. A second Queue without a refusal must also return false. Neither task may have run. I also want proof that refused tasks are actually freed, and I use the `Tracker` instance count for that. The counting lambda captures one copy of the tracker, and each task built from it probably holds another. After both refusals only the lambda's copy should remain beyond the baseline, so alive must equal `aliveBefore + 1`. After lifting the limit, Queue must succeed, and the task must run exactly once within the polling window.

For reporting, the child prints its failure string to stderr and exits 1 if the string is non-empty. The death-test matcher changes from `""` to `"^$"`. A passing run then needs both exit code 0 and empty stderr, and a failing run shows its reason in the test output instead of an opaque code. The test is renamed to say what it now pins down: a task no thread can run is deleted, and its refusal runs.

Other work goes with this. The pool needs refusal callbacks, the thread-limit support helper has to exist, and the `AsTask` implementation needs the overload and a delete-unrun path for the plain form. The includes here shrink to `<cstdio>` and that helper, since pthread, rlimit, unistd and fstream are no longer needed.